The benchmark's voice-cost fit and the analyzer's fit of sound time against voice count each carry their own hand-written least-squares line. The two copies already differ in small ways, such as how the means are summed and which statistics get computed, so the same readings can come out with slightly different cost-per-voice figures or confidence intervals in each tool. I want both tools to get their slope, intercept, 95% slope interval and goodness of fit from one shared line fit in the results-format library. Then their numbers agree and any correction to the statistics lands in one place.

Today FitVoiceCost drops saturated points and records their voice counts. It copies the rest into a vector and then loops over that copy again to collect the distinct counts and the largest count. If fewer than kMinVoiceCounts distinct counts remain, it gives up with "fewer than 3 different voice counts". Otherwise it computes means, sxx, sxy and syy, the slope and intercept, and the residual sum of squares by hand. From these it builds the interval as StudentT95(points − 2) times the square root of residuals over degrees over sxx. It sets rSquared only when syy is positive, clamped to [0, 1]. The analyzer's Fit does nearly the same arithmetic in a second copy, and that duplication is the real problem.

I will rely on a shared results_format::FitLine that takes x/y points and returns an optional LineFit carrying slope and intercept, with SlopeInterval95 and RSquared on it. The analyzer also needs BandHalfWidth95 for its band. Here I build the LinePoint vector directly in the first pass over the input, and I fold the counts and largestCount bookkeeping into that same loop, so the intermediate copy of VoiceCostPoint goes away. measuredCapacity is still updated there as before. The minimum-count check stays in this file, because "distinct voice counts" is a benchmark rule and not a property of a line fit. I guard the call with it and treat an empty optional from FitLine the same way, so both cases return the existing reason. I prefer this to a thin local wrapper around the old loops because it leaves no second copy of the statistics to drift. The cmath and array includes and the direct use of StudentT95 then go, and results_format.h is probably needed no longer here, though I should confirm nothing else in the file uses it.

The edge cases are mostly about matching the old behaviour. The old code assigned rSquared only when syy was positive and clamped it. I need to check that RSquared handles a zero syy and clamps the same way, and how it fits whatever type fit.rSquared has, probably an optional. Repeated readings at one voice count still count toward points and degrees of freedom but not toward distinct counts. The slope-positive branch that derives voicesPerCore and voicesPerHalfCore is left as it is.

A test should feed a fixed set of points and check that costPerVoiceUs, fixedCostUs, intervalUs and rSquared equal the values the hand-written formulas gave. It should confirm that saturated points are excluded yet listed in saturatedCounts, and that two distinct counts yield an invalid fit with the existing reason. It should also check that perfectly collinear data gives a zero interval and an rSquared of 1.